The options menu of the translation form offers only the thirteen language-pair items. The rest of the real menu is missing: the settings dialog, the skin designer, the "Select a Skin" submenu, the link to get more skins from the home site, and the exit command. Users cannot reach these from the popup. The whole menu should appear in its real order, with the skin list nested under its parent item, and each entry should do its job.

Today OptionsMenu is built from a single setPairLabel callback. It fills m_items with the pair items and separators, and each pair item passes its label caption on for frmFollow.Label1. Item has no notion of nesting, so a submenu such as "Select a Skin" with its skins beneath it cannot be expressed. The other entries need callbacks the menu has no way to hold. I will bundle those actions into one struct: settings, designer, choose a skin by title, open an address, and exit. A second constructor will take that struct plus the home host. That is better than piling more loose std::function parameters onto the constructor. The pair-only constructor stays, so existing callers and tests keep working. Both constructors share the pair items through a private AddPairs.

Item gets a level, with 0 for top level and 1 for a child of the level-0 item above it. The views then carry the tree. The "Get More Skins" address is built by a free function from the home host, and HomeHost reports the build's host. Application must now create the menu with these actions when the socket form loads. Pair indices in the popup shift, so its test changes too. A test should fix the full caption-and-level order and check that the submenu's own row and the separators do nothing. It should also check the gallery address from a given host, and that exit comes last.